The side-alignment fit carries its own copies of the rotation warp's truncated sine and cosine and of the size step's fixed-point stretch. If the warp ever changes, those copies can quietly drift from it. The fit should model exactly what the warp does, from one shared definition.

Today SideMove builds its turn from its own Trunc(1024·sin) and Trunc(1024·cos) of side.rotation. It also has a local scale lambda that redoes the size step's 16384 fixed-point division. RotateMap does the same sine and cosine work separately, and WarpSizeCentreDrop recomputes the scaled length and step a third time. Nothing ties these together. I want to add two functions next to WarpSizeCentreDrop in the header: one for the turn's sine and cosine, and one for the stretch factor. A private SizeStep helper will return the new length and ScaleMap's step. WarpSizeCentreDrop and WarpSizeScale will both read from that helper, and RotateMap and SideMove will call the shared functions.

There is one edge case. The old lambda returned 1 only when scaled < 1, or when size == 0. SizeStep also returns nothing for length < 1, so a zero-length side still gives a scale of 1, as before, since its scaled length is 0 too. Tests should pin WarpTurnSineCosine at 0 and at 900 tenths. They should also check that WarpSizeScale is 1 for size 0 and equals 1/step for a nonzero size.